If memory runs out while an interrupted import is being recovered from the journal, the allocation failure escapes from RecoverInterruptedImport and the open fails abruptly. It should instead count as a failed restore, so the journal stays on disk and a later open can retry.

Right now RecoverInterruptedImport switches directly on the result of RecoverFromJournal(ImageFile()). NothingToDo and DiscardedIncomplete return true, and the other cases are handled further down. Recovery probably allocates buffers to replay the journal. If one of those allocations throws std::bad_alloc, no case of the switch runs and the exception leaves the function. That ends disc image setup with an exception in place of the normal failure path. I want the out-of-memory case to act like RecoveryResult::RestoreFailed, because that outcome already means the journal is left alone for a later attempt.

So I default the result to RestoreFailed, wrap only the RecoverFromJournal call in a try, catch std::bad_alloc specifically, and then switch on the result. That also needs the <new> include. I don't want a catch-all, because other exception types may point to real bugs that should stay visible. I still need to check that RecoverFromJournal makes no partial writes before it allocates, so retrying later is harmless. A test should force bad_alloc inside recovery and then assert two things: the function takes the RestoreFailed path, and the journal file still exists.